The simulated J-Link probe's JLINK_SetMaxSpeed writes the literal 50000 kHz, and JLINK_SetSpeed accepts any value above zero, so a caller can set an interface clock the probe cannot run. Speeds should stay within 1 kHz to 50 MHz, with the maximum defined in one place.

JLINK_SetMaxSpeed calls Probe().SetSpeed(50000), a bare number that only matches the probe's top speed by coincidence. Meanwhile the probe's SetSpeed only turns 0 into 1 and stores everything else, so a caller asking for more than 50 MHz gets a speed the device cannot do. Transfers are timed by the interface speed, so an oversized value probably makes them look faster than they should be. I'm giving the probe header a single constant for the limit, kMaxSpeedKhz. SetSpeed will clamp to the range 1 to kMaxSpeedKhz, which needs <algorithm>.

Here the exported JLINK_SetMaxSpeed should use devsim::jlink::kMaxSpeedKhz instead of repeating 50000, so the two cannot drift apart. It goes through SetSpeed like before, so it still lands on exactly the maximum. The edge cases are 0, which should still read back as 1, and anything above 50000, which should read back as 50000 through JLINK_GetSpeed. A test should check both, and also check that JLINK_SetMaxSpeed and a large SetSpeed give the same result.